The start menu looks unfinished next to the other screens. Its title "Opusteca 2.0" is plain bold text instead of artwork, the header has no decoration, and the subtitle and the copyright/site line at the bottom are bare coloured text with nothing behind them. The copyright line hard-codes its year and the maker's address, so it can drift from the rest of the program. The header should use the product, title and decoration artwork. The subtitle and copyright lines should sit on a subtle band. The column descriptions should be easier to read. The site link should open the same address the rest of the program uses.

Right now `TfrmAvvio::buildContent` makes the header from two kinds of pieces. The `imgLogo` label shows the `logo_small` artwork at 214×64. The title and subtitle are plain text from the local `textPicture` helper. The title is "Opusteca 2.0" at 26 pt bold in `style::colour::title`, and the subtitle is 11 pt bold, word-wrapped, in `style::colour::subtitle`. At the bottom, `imgSito` is a `CommandPicture` with its pixmap cleared. Its text is built from a literal "© 2026 Opusteca - " plus the file-local constant `kMakerSite`, and its click hands that same constant to `TMisc::Open`. The year and address are therefore fixed in this one screen and nobody else shares them. That mismatch is the real need, along with the plain look.

For the header I will stop drawing text and place three artwork pictures side by side. The product mark keeps the name `imgLogo`, the title artwork keeps the name `imgTitolo`, and a decoration on the right gets the name `Image1`. The block that builds `imgLogo` by hand is already the pattern I want: create a label, name it, set its geometry, scale the pixmap, though here to 214×64 inside a 214×66 label. I will factor that into a small `artworkPicture` helper that scales `artwork::pixmap` to the rectangle's own size, so geometry and pixmap cannot disagree. With nothing left to call `textPicture`, it goes.

The subtitle and the site line should look alike, so one `makeBanner` function will style any `QLabel`. It sets the text, a 10 pt bold font, centred alignment and the geometry. A stylesheet gives navy text over a horizontal gradient in the mist colour that is transparent at both ends. `imgSito` is a `CommandPicture`, and passing it to `makeBanner` relies on that being a `QLabel` subclass, which is probably so given how it is already used. A stylesheet colour overrides the palette, so the old `style::setTextColour` call on `imgSito` is no longer needed. Its `move` also goes, because the banner sets the geometry to the same spot (17, 628) and size (961×22). I need to confirm that `style::colour::mist` and `style::colour::navy` exist and that `style::css` turns them into colour strings.

The copyright text will come from `maker::copyright()` and `maker::site()`, joined by a middle dot. The click will open `links::makerSite()`, the same links module the help window now uses for the PDF guide. That puts the address and the year in one place. The comment that the maker's site is handed over unquoted still holds, and it needs checking that `links::makerSite()` returns a bare address ready for `TMisc::Open`. The new includes for `Links.h` and `core/Maker.h` have to resolve.

There are some edge cases. The subtitle loses word wrap and drops from 11 pt to 10 pt, so the long Italian sentence has to fit on one line in 961 pixels. I should check that on the target font. The column descriptions go from 9 pt to 10 pt with wrap still on, so I should check they do not overflow their boxes. The assets `prodotto`, `titolo` and `decorazione` must be registered, or the pictures come up empty without any error. Calling `setPixmap({})` before setting text on `imgSito` is harmless, and I will keep it.

A test should pin down the parts that must not change or drift. It should check that `imgLogo`, `imgTitolo`, `Image1`, `imgSottotitolo` and `imgSito` exist at their set geometries and that the three artwork labels hold non-null pixmaps. The text of `imgSito` should equal the maker copyright, the dot separator and the site. Clicking `imgSito` should request `links::makerSite()`. The subtitle's text should be the full sentence.